The documents benchmark reports how long recording an invoice takes on the large practice, but gives nothing to compare it against, so we cannot tell how much of that time is the program's own overhead and how much is the database engine. It also sets up its own copy of the practice and adds its own 2,000-row patient, unlike the other screen benchmarks. It starts invoice numbering from an arbitrary value that has nothing to do with the practice, and it always exits successfully. I want the invoice timing shown beside the engine's floor for the same work, the same shared practice setup as the other benchmarks, and a failing exit code when a run fails.

Today `main` makes its own temporary folder, copies the generated practice's database into it, and inserts 2,000 `Fatti` rows for a private patient code, `kLongDiary` (32000), inside one transaction. `BM_RecordInvoice` opens that copy and issues invoices whose `nextNumber` counts up from a hard-coded 100. It never sets `invoice.number`, so the recorded invoice is not tied to the number `Setup` actually holds. `BM_PrintLongDiaryGrid` always runs exactly three iterations. The program prints peak memory and returns 0 whatever happened.

What's missing is a floor. The money and diary benchmarks already put a bare-engine run of the same SQL beside their selections and sums, so a reader can see the cost of the layers above the engine. Recording an invoice has no such partner. I'll add `BM_RecordInvoiceBare`. It prepares the statements once through the shared `BareEngine`, then runs BEGIN, the `Setup` number update, the `Fatti` insert, a read and an append on `Pazienti.Appunti`, and COMMIT on each iteration. That mirrors what the invoice record does in one transaction: number, ledger row, notes line. I'm writing this as a separate benchmark rather than reusing the program's `Statement` wrapper, because the point is to measure without the program's classes. The other files now follow the same pattern.

Numbering has to be real for both sides. The bare update is guarded by `WHERE TRIM(numeroprogr) = ?`, so if it starts from a made-up number it updates nothing and measures less work than the program does. I'll read the current value from `Setup` at the start of each benchmark and, in the program benchmark, set `invoice.number` to the issued number as well as `nextNumber`. Both benchmarks run on the same copy. The program one advances the number, so reading it fresh at the start of the bare one keeps the chain continuous. In the bare benchmark I open `Database` only to read that number and then `reset()` it before the bare engine starts writing, so two connections don't hold the file at once.

The private 2,000-row setup goes. The generator now writes the busy patient's rows itself, inside its main transaction before ANALYZE, and stamps a marker with its version and size. So the grid benchmark should select `kBusyPatient`. `main` should take a `ScratchPractice` for the work folder and database path, build one `BareEngine` on that path, and hand it out through `g_bare`. That lets me drop the `QFile` and `QTemporaryDir` includes. The grid's iteration count goes through `benchIterations(3)`, probably so the shared runner can shorten it when asked.

`runBenchmarks` now takes pairs of program and bare benchmarks, here `BM_RecordInvoice` with `BM_RecordInvoiceBare`, and returns whether the run succeeded. `main` returns 1 when it did not, so scripts/bench can notice a failure. I still need to check that the names in the pair match the registered benchmarks exactly. A mismatch would probably fail the run or drop the comparison.

To verify, I'd run both invoice benchmarks and confirm the `Setup` number ends up advanced by the total number of iterations, with no iteration whose update matched zero rows. The grid benchmark's `pages` counter should reflect the busy patient's rows rather than an empty diary. The exit code should be nonzero if a benchmark reports an error.